When a find run neither lists units nor looks up substitutions, it still visits every marked unit one at a time just to count them. Large inputs full of marked units take far longer than needed. The same totals should come out, only faster.

Today `TFindingWalk::Block` calls `FScanner.NextMarked` once per unit from `from` up to `cut`. It bumps `FSummary.Marked` each time, looks up a substitution only when `FWithSubstitutions` is set, and lists only while `Listing()` holds. With both off, the loop does nothing but count. I keep the loop while either is needed, then have the scanner count whatever is left from `from` to `cut` in one call. Because `Listing()` is checked on each pass, a listing that stops partway through a block hands the rest to the bulk count when substitutions are not looked up.

That needs `CountMarked` to take a start position. `from` is always a unit boundary, either 0 or the end of the last unit. The fixing path that calls it must pass 0, and both scanners need the new signature.

When the loop runs out of units and listing has just ended, the count covers an empty tail and adds nothing, so totals still hold. `documentStart` is still `offset == 0`.

Tests should check that `Marked` is the same with and without listing. They should cover a listing limit reached mid-block and a document-start unit in the first block.